Three bridge handlers (writing a text file, decoding base64 to a file, and extracting a file from the application archive) each carry their own copy of the same replace-then-reply logic: start a file replacement, write bytes, commit, and turn any exception into a failure reply. The copies already differ slightly, for example in which one carries the comment about the old file surviving a failure. I want one shared path so all three behave identically: the old file stays untouched unless the write completes, and the page receives either true or the error text.

Today HandleFilesWriteTextFile, HandleBase64DecodeToFile and HandleFilesExtractFile each open a try block and call FFileSystem.BeginReplaceFile on the target. They write into the returned IFileReplacement, call Commit, and on std::exception call ReplyFailure with error.what() run through TStrUtils::StringToJsonString, returning early. Otherwise they fall through to ReplyFlag(uuid, true). The only real difference between them is what gets written: FormatTextFileBytes(contents), chunks from Base64Decode with kDecodeChunkSize, or the bytes ExeZip->ExtractToStream produces, with an EFileError thrown when extraction fails. The comment that only Commit puts the new file in place sits in just one of the copies, although it holds for all three.

I'm pulling the shared part into a private member, ReplaceFileAndReply(uuid, target, write). Here write is a std::function taking IFileReplacement&. The member owns the try block, BeginReplaceFile, the call to write, Commit, the failure reply and the success reply. I considered a template parameter instead of std::function, but this is a private member declared in the header next to ReadRequiredArg and ReplyFlag. File I/O dominates the cost, so the indirection doesn't matter, and std::function keeps the body out of the header. Passing a reference to the replacement, rather than the unique_ptr, keeps ownership and the Commit call inside the helper, so no caller can forget to commit or commit twice.

The lambdas need a little care. The text and base64 callers capture contents, a string_view into storage or data, by value. Both outlive the synchronous call, so that is fine. The extract caller captures by reference so it can reach entryName, sourceFile and ExeZip. Throwing EFileError from inside the lambda still lands in the helper's catch, because EFileError is presumably derived from std::exception as before. The order stays the same for extraction: the replacement begins before ExtractToStream runs, so a failed extraction leaves the existing file alone.

One point needs a look before I settle it. ResolveAppPath and the ForceDirectories call for the parent folder now run ahead of the helper, outside the try. Before, an exception from either turned into a failure reply. Now it would propagate to whatever dispatches these handlers. I need to check whether those two calls can throw and how the dispatcher treats an escaping exception. If the answer isn't clearly equivalent, the folder creation should move inside the guarded region, for example into the write callback or a pre-step of the helper, so the reply behaviour stays as it was. Nothing else in the header changes beyond the new declaration and its comment, which describes the outcome: true, or the error text with the old file left as it was.

Tests should pin the contract for all three handlers. A successful write replies true and the file holds exactly the formatted or decoded bytes. A throw during writing replies with the error text, does not reply true, and leaves an existing target byte-for-byte unchanged. For extraction, a missing entry still replies "File not found", and an ExtractToStream failure replies with the "Cannot extract" message while the old file survives. A base64 payload larger than one decode chunk should also land complete.